When a second copy of the installer starts while one is already running, it still appends to the install log, and probably touches the font and the leftover installer copy, before it notices the first one and quits. That can corrupt or delete files the running installer is using. A second instance should exit without writing or deleting anything. The hand-over copy started by the running installer must keep working.

Today InitInstance hardens the DLL search, initialises common controls and does more setup. It writes the module path and command line to the install log, then switches on ClassifyCommandLine. Only after the hand-over and the other special start forms are dispatched does it create kSingleInstanceMutex and return FALSE on ERROR_ALREADY_EXISTS. So a duplicate launch has already written to the log, and probably run the font and leftover-copy handling that happens in that earlier stretch, before it backs off. Moving only the log call would not be enough, because several side effects come before that check. The single-instance check has to become the first thing after HardenDllSearch.

The catch is the hand-over form. The old installer starts that copy while it still holds the mutex, so taking the mutex there would always fail. I will classify the command line once, up front. I will skip the mutex only for StartForm::kHandOver, and reuse the stored form in the switch instead of classifying twice. The handle is still held for the life of the process and never closed. The other non-ordinary start form now also takes the mutex. I need to confirm nothing legitimately launches it while another instance holds the mutex. A test should launch a second ordinary instance while one runs. It should check that the second exits and leaves the log, font and leftover copy untouched. It should also check that a hand-over launched by a running installer still proceeds.